The C++ sources don't follow one consistent layout. Trailing comments in struct fields line up at different columns, and access specifiers such as public and private sit at the left margin. Other files wrap long lines at a narrower width. The whole tree should follow a single formatting style so that diffs stay small and reviews focus on real changes.

This header holds the ModuleState struct and the KeptObjects template. In ModuleState, the trailing comments on value_error, code_filename, traceback_path and init_name are padded to columns wider than the fields need. In KeptObjects, the public and private labels are flush left. None of this changes behaviour. The problem is only that the layout doesn't match what the project's formatter produces. The other files that change alongside this one show the same style being applied: three-space access specifiers, a wider line limit, indented case labels, and function bodies split onto separate lines. So I am reformatting the whole tree in one pass rather than fixing this header alone.

I am doing it by running the formatter, not by hand-editing, so the layout can be reproduced and a later run leaves it alone. This header only changes in whitespace. Member order, default initialisers and the 256-byte buffers stay the same, and so does the public interface of KeptObjects. No behavioural test applies. The check that matters is that the build output is unchanged and that running the formatter again produces no further edits.